Grouping a query's votes by sound also radix-sorts every sound's group by offset up front, even though most sounds are probably dropped by a cheap check and never need sorted votes. That sorting is wasted work on every query. Grouping should stay linear and cheap, with each sound's votes sorted by offset only when a caller actually needs them in that order, and at most once.

Today group_votes does a counting sort on the sound to fill votes and start, then loops over every sound and runs sort_group with the shifted-offset key (db_frame + last_query - query_frame), sharing one scratch and count buffer. The votes come out of the counting pass in query frame order, because postings are walked run by run. So the offset sort is the only expensive part, and it is paid for all sounds. A coarse check that accepts votes in any order, like the new Aligner::coarse_bound, could probably rule most sounds out first, so sorting should become lazy.

I am turning the struct into a class whose constructor does only the counting sort, and which keeps last_query_, scratch_ and count_ plus a per-sound sorted_ flag. of(sound) returns the group as found. sorted(sound) sorts that group on first call and after that just returns it, so it is not const. A per-group flag is simpler than sorting ranges on demand, and the buffers are reused across calls. Making the fields private stops callers from reading votes directly and assuming they are sorted. The callers of group_votes need updating, and the header comment must now say that groups are in found order until sorted. The tests should check that of() matches found order, that sorted() is ordered by offset and is stable under a second call, and that empty input gives empty groups for every sound.